Every source in a run has to hold the run's own pixel format. An 8-bit file cannot be shown next to a 10-bit one. Raw files named as NV12, NV21 or P010 are treated as unknown formats. A raw file whose name gives a format other than the one the stream settled on is refused.

Each source should be able to hold its own format and still play in the run's format. That format can be a lower depth of the same chroma layout or an interleaved-chroma layout. Frame counts, seeking and skipping must follow each file's own picture size. Data read at the wrong depth should get a warning, not silently turn into garbage pictures.

Today `take_planes` reads the Y, U and V planes straight into the `YuvFrame` through the `take` callback, and it assumes the file is laid out in `pixel_format`. Everything that measures a file uses the global `frame_size`: frame offsets and counts, leftover bytes in raw files, pipe skipping, and the "no whole frame" message. `refuse_no_whole_frame` also names the global `pixel_format`. One global format is therefore baked into reading, so a file in any other layout is either refused at settling or misread.

I am giving `Source` its own `format`, a scratch buffer `file_picture` and a `peak_warned` flag. `take_planes` becomes private behind a new `take_picture`. When the source's format is the run's, the existing direct plane reads stay as the fast path. Otherwise the whole picture goes into the buffer and `convert_file_picture` turns it into the run's format.

I could convert plane by plane as the bytes arrive, but interleaved chroma has to be split apart anyway. Reading the whole picture first also means a short read leaves the previous picture untouched. Every size calculation goes through `source_picture_bytes`, so offsets, counts, skipping and the error message all follow the file's own format. Sequence setup now hands whole sources to `settle_formats`, which replaces the check that refused raw files whose named format differed from the stream's. The decoder copy is told the decoded bit depth, and the name parser learns nv12, nv21 and p010.

There are a few edge cases. Gray formats have no chroma planes, so the U and V pointers must be null when the chroma size is zero. The peak check runs only for planar file formats, and on the direct path it runs even when the read came up short. Its message reports `next_frame - 1`, so it relies on `next_frame` having already advanced when a read happens; each caller still needs a look to confirm that. It warns once per source, which is enough to catch 8-bit data read as 10-bit without flooding stderr.

Tests should cover these cases:
- An 8-bit file in a 10-bit run converts correctly.
- NV12 and P010 files de-interleave into the right planes.
- Frame counts and seeking use the file's own picture size.
- The raw leftover-bytes check and pipe skipping use the file's own size.
- A truncated last picture leaves the previous one in place.
- Out-of-range samples produce exactly one warning naming the frame.